The archer list (ElencoArcieri) gets slow with a large membership. Each keystroke in the search box refilters the whole list, and filling it builds a stored row with text and a badge for every member up front. Typing a name should feel instant however many archers the club has. It should cost only the matching plus the rows actually on screen. Nothing else should change: the same two-line text with the name in bold, the badge in the administrator view, and activation reporting the member's position in voci().

Today the widget keeps a Gtk::ListStore holding one row per member in m_voci. Each row carries the position, the two-line text and, for administrators, a badge pixbuf. _riempi builds these rows by unsetting the view's model and rebuilding the store. A TreeModelFilter sits on top, and its visible func checks m_visibile, a char per member, while m_mostrate counts the matches. So every search walks the filter over all rows, and every fill makes text and badges for members who may never scroll into view. Activation goes through m_filtro->get_iter to read the position column back.

I want the model to be nothing more than the list of matching positions, m_righe. The project's engine/ui/row_model.h offers a RowModel that takes column types and a callback that fills a GValue for a given row and column. I'll declare the three columns as an enum (kPosizione, kTesto, kIniziale) built on G_TYPE_INT, G_TYPE_STRING and GDK_TYPE_PIXBUF. _valore will produce each cell on demand from m_voci[m_righe[riga]]. mostrate() becomes m_righe.size(), so the count can't drift from what is shown.

Several other places have to follow. The cell data func reads the text with get_value(kTesto). add_attribute binds "pixbuf" by column index. Row activation maps the path through rowOf and bounds-checks against m_righe before calling onAttiva. aggiornaVoce and _filtra must tell the model when rows change, and that needs a look in RowModel's interface. Tests should pin that filtering yields the right positions in order and that an empty query shows all members. They should also check that activation after a refilter reports the original index and that an updated certificate row refreshes.